The mail pages read each caption with a separate database statement. The "More" select list costs five lookups, and the folder tree frame costs six. Each page's fixed captions should come back in a single lookup, the same cost as translating one folder name, so these pages get cheaper to render.

Today GetSelectMoreFinal and GetEmailFoldersFinal each define a caption lambda that calls core::GetTransString for every text. That is one statement per caption: five for "More", "Add star", "Remove star", "Answered" and "Not answered", and six for the folder tree's "EMail Folders" and the five standard folder names. The texts are fixed and known ahead, so I can hand them all to core::TTranslations with Read up front, then have the lambda ask Of. The escaping stays JsString for the tree and HtmlText for the select. I prefer this to calling GetTransStrings directly because Of falls back to GetTransString for a text Read did not find, so a new caption is still added rather than lost.

The mail-list test should pin the cost. I measure the fewest statements with testutil::FewestStatements. GetSelectMore and GetEmailFolders (called with an empty account) should each cost the same as GetFolderName, which translates just one text. A plain equality against that baseline avoids hard-coding a count that depends on other setup.